When the window loses focus while a key is held, only track 0 gets silenced. A note held on SYNTH 2 or SYNTH 3 keeps sounding because its key-up never arrives. Losing focus should release the held live notes on all three tracks, whichever track is selected.

On SDL_WINDOWEVENT_FOCUS_LOST, handleEvent locks playback, stops the preset preview and calls panic(). panic() only deals with track 0's pattern, its sound and the sample layer. A note played live on track 1 or 2 is not track 0's, so it stays held. toggleXYBlend already has a local helper, releaseLiveNotesOnEveryTrack, which loops over the tracks by temporarily switching selectedSynthTrack and calling clearLiveMidi. I would rather not copy that trick into the focus handler. Instead I am adding clearLiveMidiOnEveryTrack next to clearLiveMidi. It calls clearLiveChannels on engineFor(track) for tracks 0 to 2, skipping any null engine, and it leaves the selection alone. The focus-loss handler calls it after panic(), while playback is still locked. toggleXYBlend switches to it, and its old helper goes away.

The test holds the Y action on each track in turn, then resets the selection to 0 and asserts that every engine has active voices. It then sends a focus-lost event. A release tail may still be sounding, so for each track it renders a few seconds of audio and expects activeVoices() to reach zero. The failure message names the track so a stuck track is easy to spot.